Screen reader users get nothing useful from the progress chart or from the question pictures on the review page. The chart draws its title, its points or an "empty" message, but none of it is announced. On review, the question image has no accessible name, even though the exam page already reads the question's words. The chart should announce its title and a short spoken summary: how many attempts, their dates, and the first, last and best score. The review picture should speak the question's number and words the same way the exam page does.

Today TScoreChart only paints. SetTitle stores fTitle and repaints, SetPoints computes the time format and repaints, and SetEmptyText stores the message. None of these sets an accessible name or description, so the widget is silent to assistive tech. I will make SetTitle also set the accessible name. I will add a Summary that returns fEmptyText when there are no points. With one point it gives a single-attempt sentence (row 194). With several it gives a sentence with count, first and last dates, and first, last and best scores (row 193). SetPoints and SetEmptyText both refresh the description, so it stays right whichever is called last. Dates go through fDates in local time with the date format, which matches what the chart already uses for long ranges.

On the review page, TReviewPage::Show only receives the attempt and the pictures. It has no question texts, so it cannot describe anything. I will pass ExamModel->Texts in from ShowReview and look texts up by question.questionId. Then fZoom->Describe(number, text) names the picture, presumably with rows 190/191 like the exam page. I will clear the name when no row is valid. The solution drawing gets a plain name from row 170. While in that area I will also simplify GetQuestionText to use GetBaseIndex instead of scanning IDS.

The tests should pin down several things. The empty chart's name and description should match Tr(132) and Tr(178). The single-point wording needs a two-decimal score. The three-point wording must show the best score differing from the last. For every review row, some node must carry the name built from TrFormat(190) or TrFormat(191), depending on whether the question has words.